The flate stream and the file stream each carry their own identical copy of the buffered readBlock loop, which copies bytes out of an internal buffer and refills it until the request is met. Keep one shared definition so the two cannot drift apart, with behaviour unchanged.

Today CPdfFlateStream::readBlock, when no predictor is active, runs a loop that is the same as the one in CPdfFileStream::readBlock. The loop copies min(count - done, end - current) bytes from the buffer at current, advances current and done, and calls refill() whenever current reaches end. It stops once count bytes are copied or refill() returns false. The only differences are the buffer's name (output in one class, buffer in the other) and which refill() is called. I want one copy of this logic. I'll put a protected static template helper in the CPdfStream base class. It takes the buffer pointer by value, current and end by reference, and the refill step as a callable. A virtual refill on the base is another option, but not every stream refills this way. The callable keeps each subclass's refill private and lets the call be inlined.

The flate stream's predictor path still defers to CPdfStream::readBlock, so that path stays as it is. The helper has to take end by reference as well as current, because refill() moves both. A copy made before the loop would be stale after the first refill. The includes for std::min and std::memcpy move into the base header. Both stream files can then drop <algorithm> and <cstring>, as long as nothing else in them uses those. Tests should pin down a few cases. A read that spans several refills must return every byte in order. A read past end-of-stream must return the short count. A count of zero must return 0 without calling refill. These cases need checking for both the file stream and the flate stream.